The main window's tests check far more than the window does. They repeat the outline's group-to-group moves, what the settings file holds afterwards, and the exact tooltip wording for each error code. Those checks belong to the outline and troubleshooting tests. When a message is reworded or a storage detail changes, tests in several places break at once. The tooltip test also waits for a live agent connection it barely needs. I want the window tests to check only what the view adds, and to leave each rule to the tests of the code that owns it.

Today dragFromGroupToGroupAndBack does a full tour. It drags Ingest into Group and asks both canDropMimeData and dropMimeData about a drop onto a computer. It feeds a forged ZDServicePBoard payload. It moves the computer Group → Group 1 → Group and only then back to the top level through the header. Finally it reads the groups map out of QSettings and checks both groups are empty. The move rules and their storage are the outline's behaviour. The window only turns rows into drag data and hands drops to the model. So the window test should show that the view's drag data works and is refused where it must be, not that every move is right.

I keep the first drag into Group, and I check that the row really landed there. Dropping that row's mime data onto Color must fail. The name Color appears only as a row here; that it is a computer comes from the old comment, so I keep that sense in the new one. One dropMimeData check is enough; canDropMimeData for that case adds nothing the window owns. A group row must yield no mime data. Plain text mime data must be refused by canDropMimeData. The forged-payload case is about decoding, which is the outline's job, so it goes. Then I drag the in-group index straight back through model->headerIndex(). The top-level order check stays as it is, because it is what the user sees. I add a one-line comment saying the moves are tested in the outline, so nobody puts them back.

In the remove-computer test I still check that manualConnections holds 3 entries afterwards. The loop that checks no entry is named Color goes; which entry is forgotten is the outline's rule.

toolTipsPerState is the costliest. It waits up to 60000 ms for Ingest to connect and finish processing. It then hardcodes four tooltip texts, including the maintenance text and the wording for codes 2008 and 9. Along the way it checks that the cancel-maintenance action follows the selection. That last check probably belongs with cancelMaintenanceReachesTheAgent, the test that follows; I still need to confirm that test or another one covers the enabled state. I rebuild the test around alpha alone, which only has to stop processing. Its unconnected text "Client is not connected" is the one literal I keep, since it is the plain default a row shows. After setErrorCode(2008) I compare the row's ToolTipRole to ZDServiceOutline::toolTipForService(*alpha). That proves the row shows whatever the outline decides, without copying the wording. I reset the code to 0 at the end so later tests start clean.

The other test files lose their duplicates the same way. The outline suite drops removingAGroupSortsItsChildrenIntoTheTopLevel. The troubleshooting texts fold into one troubleshooterTexts test in the sheet-logic tests. The agent test drops its customPorts bounds table; reconnectsWhenThePortIsBusy's comment will say the port bounds live in the units' table. I should check that the group-removal case is still covered somewhere before I drop it from the outline suite.

What the window tests should pin down afterwards: the view produces drag data for computers and none for groups. It refuses drops onto computers and refuses foreign mime data. It can return a computer to the top level through the header. The rows show the outline's tooltip and nothing of their own.